The answered-call test in ExchangeTest should reliably show audio flowing both ways before the caller hangs up. It currently offers the call at an accelerated voice speed, which makes the sequence timing-sensitive. It should play the voice file at normal pace.

AnsweredCallCarriesAudioBothWaysAndTheCallerHangsUp writes 3000 bytes of 0x5a to voice.alw and offers the call with "--speed" "20". The caller plays that file and then hangs up. If the speed value multiplies the playback rate, which I think is likely, the whole clip goes out in a small fraction of its real duration. The caller could then finish and disconnect before the test has answered and seen traffic in both directions. That makes the test depend on scheduling rather than on protocol behaviour.

I'm setting the speed to "1" so the clip plays in real time. That leaves enough room for the CAPI_CONNECT indication, the answer, and the data exchange to happen in order. Shrinking the file would not help, because the window would still be too tight. The expected CONNECT_IND fields (PLCI, CIP 16, the called and calling numbers) stay the same. I still need to check how the option parses the value, and whether other tests pass a speed that now needs the same treatment.